The crash-safety test for the bill calculation covers only one part of the composite bid, whose rows are updated through the journal. The single-works bid takes a different path: the whole bill is written anew and renamed into place. Nothing checks that a kill at any point there leaves a startable bid, and that the next start reports "공사내역 전체" as interrupted. The same crash coverage should hold for both kinds of bid. So should the check that a finished calculation produces no warning on the next start, since a gap here means a bill can be left half-calculated without any notice.

Right now the `KilledCalculation` fixture copies the "composite" fixture, puts new unit prices on every item row whose `F_PART` is "U1", and calculates with `currentPart` set to "1". The kill test then runs the calculation in a child killed after a chosen number of written bytes. The offsets are page boundaries plus or minus one and a stride of 193. After each kill it checks that the bill is either entirely as before or entirely calculated, that the bid starts, and that the only message is the fixed interrupted note for "1 토목공사". A separate test starts the finished bid once and expects no messages and an unchanged BID.MEM. Nothing exercises the single-works bid, where the writer rebuilds the bill and renames it rather than going through the journal.

Only four things differ between the two bids: the fixture, the `F_PART` value of the calculated rows ("U1" versus "U "), the part the window holds ("1" versus empty), and the wording of the interrupted note. So I'll make the fixture a value-parameterized test over a small struct holding those four values, with one instance per bid. The test names come from the fixture name. Duplicating the fixture class or adding a branch inside the test would copy the whole kill loop for what is really just data.

The expectations need rethinking for the rename path. With the journal, a bill counts as calculated once its journal reaches the disk, so many kills find the new bill. A bill written anew is only calculated from the rename on, and after that only BID.MEM's own write remains. Any kill that finds the calculated bill therefore also finds BID.MEM lacking the total, and must be reported. For both bids, then, I'll require the reported count to equal the count of calculated outcomes instead of just being above 10. I'll lower the calculated floor to at least 3, because the single bid yields few such kills. The old-bill floor of more than 10 stays. To get enough kills inside that short window, I'll shrink the stride from 193 to 97.

There is also a subtlety in what counts as "the calculated bill". The loop compares each killed bill against a snapshot, and the next start changes the bill too, since group rows take their held quantity. If I take the snapshot straight after the child exits, it probably won't match a killed-then-started bill for the single bid. So in `SetUp`, after the successful calculation, I'll run a startup and only then read the new BID.DBF and BID.MEM. That same startup is exactly where a finished calculation must raise no warning, so I'll assert an empty recorder there. The separate no-report test then goes away, because `SetUp` now covers it for both bids. Its BID.MEM equality check disappears with it, but `newMem` is now captured after that start.

The message checks use the parameter's note in both branches: the exact single warning when the bill is calculated, and only that note when the bill is as before and the note alone got written. The check that the directory holds exactly BID.CDX, BID.DBF and BID.MEM stays. For the rename path it pins that no temporary bill is left behind after any kill.

The printed summary should name the fixture so the two runs can be told apart. Whether the single fixture exists with "U " rows that have nonzero `F_QQTY`, and whether the calculation really emits the "공사내역 전체" note, still needs a look in the other files.